Every instance is currently a separate aligned allocation from the memory manager. The instances a room creates together therefore end up scattered in memory, and the per-frame passes that walk them jump around the heap. Instances should instead be placed close together, in the order they are made, so those passes walk memory more locally. Builds with AddressSanitizer should keep one allocation per instance, so that a use after an instance is gone is still caught.

Today the class-level operator new for CInstance sends every instance to MemoryManager::AllocAligned with the requested alignment, and operator delete hands the block back to MemoryManager::Free. Instances sit on 64-byte boundaries, so each one is an aligned allocation of its own. Nothing keeps the instances of a room together. I want them drawn from a pool of fixed-size slots instead, so that instances made in sequence sit next to each other in memory. The slot pool already exists in the foundation code. I will build one sized to sizeof(CInstance) and reach it through a function-local static pointer that is never deleted, because instances may outlive every static destructor and a pool torn down at exit would leave those instances dangling.

The pool only serves the exact case. If the size requested differs from sizeof(CInstance), or the alignment is above 64, I fall back to the memory manager. That probably covers a derived type. For the matching frees to work, delete has to know the size, so I switch to the sized, aligned form of operator delete, change the declaration in the header, and route on size == sizeof(CInstance). If Take returns null, I throw std::bad_alloc, the same as a normal failed new, and that needs <new>. I still need to confirm that the slot pool hands out 64-byte-aligned slots.

Under __SANITIZE_ADDRESS__ I keep the old per-allocation path, now with the sized delete signature, so freed instances stay visible to the sanitizer. Tests should check that a CInstance lands on a 64-byte boundary, that creating and destroying many instances reuses slots without leaking, and that a sanitizer build still reports a use after free.